Session recordings are only tested for the happy path, so it is unclear what happens when something goes wrong. A recording can be cut short by a crash, damaged on disk, be some other file, or come from a newer format. Each case should give a clear message naming the file and the block (or the file's head), and none should crash or hang. A torn tail should still read up to the last whole block. When recording cannot go on, because it hit the size cap or a write failed, it should stop quietly and the plug-in should keep playing normally. Only the drink key's own event should be recorded.

The existing recording test plays one session with every kind of input and reads it back, checking it against the host's log call for call. That test and its key count of one come out the same whether other keys are recorded or not, because the session presses only the drink key. I want a second key, 80, pressed just before the drink key 79, so that the count of one proves only the drink key's event is kept. I am updating the comments to match.

The reader's failure paths are the larger gap. The layout is a 12-byte head followed by blocks, and each block starts with an 8-byte head whose first four bytes give the payload length. That lets the test walk a good recording and find every block start without relying on the parser. I can then cut the file at every byte offset and state exactly what should happen. Below 12 bytes, the file is rejected as "empty" at zero and as a bad "head" otherwise. Inside block 0, it is rejected naming "block 0", since no whole block exists. Past block 0, the reader returns the whole blocks before the cut. At a block boundary it reports no torn tail. Elsewhere it reports "block N is cut short". The events it does read must match the whole recording's first events when compared through describeEvent. Comparing against the whole parse, rather than fixed expected events, keeps the test independent of what the session happens to record.

Bit flips need a different rule. A checksum failure in the last block (block 1 or later) looks just like a crash mid-write, so it should read as a torn tail naming "block N: its checksum fails". The same failure in block 0, or with whole blocks behind it, means real damage and must be an error. The remaining cases are a wrong magic byte ("not a recording"), a version byte of 2 ("format version 2"), empty input, a folder, and a missing file ("cannot be opened"). One more is a 1 GiB file, which must be refused by its size, "1073741824 bytes", without being read. I make it sparse with resize_file so nothing is actually written. Every message must start with the file's name and a colon.

The recorder's own limits come next. To reach the cap, the save file is 65 MiB of blanks followed by "42". The script reads the save at startup, so the recording passes the cap while that read is still going on. That puts the end mark there with no events, and the file size should land between 63 and 64 MiB. To force a failed write, I use RLIMIT_FSIZE on non-Windows systems. After one frame has written the header, I lower the limit to the current size plus 100 and ignore SIGXFSZ so the process is not killed. That recording must have no end mark, and its tail is either clean or "block 1 is cut short", because the failed write may have put out part of its block. In both cases the drink that follows must run to its end and save its level, the host must see well over a thousand calls, and the file must not grow again. I restore the limit and the signal handler before asserting.

On Windows the unloaded plug-in keeps its recording open until the process ends, so TearDown's remove_all can fail there. I am passing it an error_code so the folder is allowed to stay. The failed-write case is skipped on Windows entirely.

Elsewhere, the allocation test gets a recording variant and the benchmark gets a recording mode. The parser's error messages and the recorder's end-mark handling probably need work to meet these wordings, and I still need to check that.